When several "/complex_operate" calls are waiting on their operations at the same time, they take up the node's executor threads. The boards' operate and status_control services then stop answering, and the boards' status stops being published. Other services and status publishing should keep working no matter how many complex operations are waiting.

Today the "/complex_operate" service is created in service_callback_group. That group is the same one that serves the boards' operate and status_control services. Each complex call blocks its callback while it waits for the worker pool to run the operation. If enough calls are waiting, they hold every thread the node's executor has, and then board operations, status commands and probably the status publishing all stall. The callback needs to stop blocking threads the boards depend on. Making the pool asynchronous would need deeper rework. The class already runs the emergency and supervision groups on DedicatedGroupExecutor instances that are not added with the node, so I am following that pattern. I am adding a reentrant complex_callback_group with its own complex_executor, sized at one thread per pool worker.

The service creation has to move to the new group. The shutdown order matters here. This executor should be stopped only after the pool has answered every call, or the waiting callbacks could hang during teardown. The test should do four things. Queue more waiting complex calls than the executor has threads. Check that a board read succeeds, and that a status command is answered with its refusal message. Check that boards' status keeps arriving. Finally, release the operations and check that every call returns "through".